Describing a rotary axis for every pose is too slow. Both axes are described for each pose, and even a plain (untilted) or absent axis pays for a full out-of-line call. Make the common cases cheap while keeping the tilted-axis result exactly as it is now.

Right now DescribeRotaryAxis lives in the source file. It validates the axis index with IsAxisIndex, fills in Axis, P and Q, returns early when Tilted is 0, and only then does the costly inclination work. It is called for both axes of every pose, so the cheap early-out still costs a function call each time. My plan is to move that prologue into the header as an inline DescribeRotaryAxis. The tilt computation becomes an out-of-line TiltRotaryAxisFrame, which receives the partly built frame and finishes it. I prefer this to inlining the whole function, because the tilt maths (byAngle, byVector, and presumably rotation helpers such as RotateAboutAxis) should stay in the source file.

The header probably cannot see IsAxisIndex, so the inline check is written out as Axis < 0 || Axis > 2. That must match IsAxisIndex exactly, which still needs a look. Existing callers keep the same signature. A test should pin down an out-of-range axis giving Axis -1, a plain axis giving the P/Q permutation, and a tilted axis giving the same frame as before.